Today a sync cycle runs its three steps (connect, push the employee queue, collect punches), and each step swallows its own failures and returns nothing. A single run therefore cannot exit with a status that reflects whether it worked, and no status can be shown. The connection step should report whether the database actually connected.

Right now Conectar closes Conexao, clears the connection string and calls CarregarConexao, catching and logging anything that escapes. CarregarConexao loads the connection library and returns early, after logging kModuloNaoEncontrado, when the library isn't loaded. Otherwise it fetches kConnectionExport, sets the string, opens and closes the connection, and logs kConectadoComSucesso. Any exception along the way is logged with kErroAoConectar. Every path ends in void, so the cycle has no way to tell a good connection from a missing module or a failed open. The cycle steps interface is moving to return outcomes, and I'm making Conectar and CarregarConexao return bool to match.

I'll keep the logging exactly as it is and add return values around it. True comes only after the successful open/close and its log line. False comes from the missing-library branch and from after the catch. Conectar passes through CarregarConexao's result and returns false when Close or SetConnectionString throws. I'm deliberately not throwing instead, because the header promises nothing escapes. The library object still goes out of scope on every path. The header comments, TdmPrincipalCycleSteps and EmptyCycleSteps need updating too. A test should cover both cases: a missing library yields false with the module error logged, and a successful open yields true.